In the Lua test harness, win:key and win:type quietly drop every key when no area of the window has the focus. That happens when the script has not activated the window or clicked an area. The test then fails later with some unrelated symptom. Both calls should instead fail at once, with a message saying the key went nowhere and how to give an area the focus.

At the moment KeyForm turns on the manual clock and offers the key to KeyModal. If a modal dialog is up, that dialog takes it. Otherwise the key goes to KeyToFocus, which hands back the key itself when no area has the focus, so the caller cannot tell "ignored" apart from "handled". TypeForm loops over the bytes and throws every answer away. I could try to infer the case from the return value equalling ch, but an area may legitimately return the same key, so I'll add an optional out flag instead. The flag starts true and stays true when the modal takes the key. After that it becomes whether w.focus >= 0 and that area has a cell. TypeForm stops at the first key that reaches nothing and returns false.

The parameter defaults to nullptr in the header, so other callers keep compiling. The header comments need updating. The Lua bindings for key and type have to check the flag and fail with a shared message. Tests should pin three things: typing before activation errors, typing into a focused area works, and a key during a modal still counts as reached.